Every x86 SIMD kernel file decides on its own which intrinsic headers to include, defines its own guard macro (AVX2, overlap AVX, gating x86), and checks processor support separately. The preprocessor guards and the runtime AVX/AVX2 checks should be shared so that all kernels gate and dispatch the same way.

This header includes emmintrin.h under __SSE2__. On x86_64 builds with GCC or Clang it includes immintrin.h and defines both KELMORA_AVX2_KERNELS and KELMORA_TARGET_AVX2. The Hungarian-style scan and search files, and the lane selector, depend on it through KELMORA_AVX2_KERNELS, and the lane selector calls __builtin_cpu_supports("avx2") directly. The overlap and gating files each repeat the same include block under different macro names, write __attribute__((target("avx"))) by hand, and cache __builtin_cpu_supports("avx") in function-local statics. That gives three copies of the same platform test. A fix to one copy can drift from the others, and nothing keeps the runtime checks consistent.

I want one common header that does the includes, defines a single KELMORA_X86_KERNELS guard plus KELMORA_TARGET_AVX and KELMORA_TARGET_AVX2, and provides a cached cpu_features() with avx and avx2 flags. This file then only includes that header and switches to the new guard. Patching each copy in place would keep the duplication, so I am not doing that. The SSE2 blocks still test __SSE2__ directly. The new header therefore has to keep including emmintrin.h under __SSE2__, because the consider_pair code in this file probably needs it. Every user of KELMORA_AVX2_KERNELS has to be renamed. widest_lanes probably gets cpu_features from this header, so I should check that it still compiles. Tests should confirm that widest_lanes and fastest_gating_kernel report the same capability as before, and that the AVX and AVX2 paths give results identical to the scalar kernels.